Every blocking call goes through one shared pool today, and that causes two problems. First, a handful of stalled HTTP requests can occupy every worker, so OS steps such as restoring DNS or dropping the tunnel adapter queue behind them and shutdown hangs. Second, the way a finished call hands its result back to the caller's strand and context is fragile when those die first. Callers should say what kind of blocking work they submit (network, files or system), and slow work of one kind must not hold up another. The hand-back must never touch a strand or io_context that is already gone.

Right now run_blocking takes only the callable. It runs the callable on a pool thread and then resumes the awaiting coroutine on the coroutine's own executor. HttpClient::send and send_streaming use it for network requests. The packet loop uses it to close the writer and reset the device, which can block for a while. Because everything shares one pool, forty hung HTTP requests fill every worker, and a quick System job waits behind them. During shutdown that is exactly the wrong order.

I want run_blocking to take a kind as its first argument, with a separate pool for each kind. Network, Files and System work then cannot starve each other. The HttpClient calls pass BlockingKind::Network, and the two packet-loop teardown calls pass BlockingKind::System. I prefer this to enlarging the single pool. A bigger pool only raises the number of stalled calls it takes to block the system work; it does not remove the problem.

The second issue is lifetime. The completion handler carries the coroutine's executor, often a strand, and the pool thread probably keeps its copy of that handler, and so the strand, until after it has posted the result. If the io_context is destroyed as soon as run() returns, that late release touches a strand that is already freed. The pool thread has to give up every copy of the handler and executor before the result can resume the coroutine, not after. A related case is a context that is stopped and destroyed while a call is still running. When that call finishes later, it must drop its result without posting into the dead context. That means the pool should not hold a strong reference into the context past its lifetime. I also want to count how many calls are in flight. Core's destructor can then keep its services alive for the rest of the process if a blocking call might still use them, and tests can wait for the pools to drain.

The tests should pin each of these down. The first loops two hundred times over a fresh io_context with its own strand, does one Network call, and lets the context go right after run(). ASan should catch any strand that outlives its context. The second parks a Files call on a latch and a shared future, stops and destroys the context, and then releases the call. It waits until blocking_calls_in_flight drops back to its starting value and checks that the coroutine never resumed. The third spawns forty Network calls that block on a gate and waits until at least eight have started. It then runs a System call, which must return 3 while network_done is still zero. Only after that does it open the gate and wait for all forty to finish before joining.

One edge case is the in-flight wait: it compares against the value taken at the start of the test, because other tests may leave counts behind. The existing test that checks exceptions reach the awaiter should still pass with the kind argument added. Other callers of run_blocking in the project probably need a look so each one gets a kind.